When a scene script fails to load, the engine ends up empty, but rendering it still clears the enabled scene's view rectangle to black. Whatever the host drew beforehand gets wiped. An empty engine should draw nothing at all, in both render passes (mode 0 and mode 1), so a failed load leaves the host's framebuffer untouched instead of punching a black hole in it.

Right now the broken-script test writes down the current behaviour. After a failed load it clears the screen to green, enables "red", defines a view rect at 100,100 of size 200×100, and renders only mode 0. It expects black inside the rectangle and green outside. So the empty engine still runs its per-view clear even though there is no scene to draw. For a host compositing over its own content, that clear is the bug: a script error destroys pixels the engine never owned. The fix is probably in the render path. When there are no scenes, or the named scene doesn't exist, it should skip the view clear and the draw entirely, for every mode and not just the first. I'll need to check how mode 1 handles views, since it may clear or draw separately.

The test changes with it and gets renamed to say the engine draws nothing. I pre-fill the framebuffer with white, which is distinct from the black a clear would leave, so any stray clear shows up. Then I loop over modes 0 and 1. In each mode I render and update, then check that both a point inside the rectangle (150,150) and a point outside it (50,50) are still white. The check that glGetError reports no error stays, so skipping the work can't hide a GL error.